Online games have no time control today. A player can only create an untimed game, and nothing limits how long either side thinks. On a secure server, the creator should be able to pick a time control when creating a game: none, or minutes plus seconds added after each move. The lobby list should show a game's control in the short form chess players use, such as "5+3". During the game, both boards should show both players' clocks, with the clock of the side to move running. A player whose time runs out loses on both boards, and the loss is counted once.

The form's header already declares a timer, Casovka, but its comment says it is never started. The side panel has the status line LInf sitting directly above the move list DrawGrid1, with nothing between them. Game creation only knows the creator's colour (CBBil) and an optional invited opponent. An open server keeps no clock, so any time-control choice has to stay hidden there. That means the lobby's chosen control must read as "none" whenever its widget is hidden.

I'll reuse Casovka as the clock timer rather than add another QTimer. It will show the clocks anew every 250 ms while they are visible. The declarations get a new section, with the code in its own source file, shell/tform1_clock.cpp. That file goes into the header's list of files next to the lobby and exchange files. The lobby gets a combo box, CBTempo, filled by FillTimeControls from a "none" text and a format taking minutes and increment. I need one formatter, TimeControlText, so the lobby list can show "%1+%2", which is compact enough for the narrow list. The combo box uses the localized slot text. An empty string means no clock, so OpenGameItem can just skip the suffix.

The server is the authority on time. Counting time down locally and declaring a loss would risk the two boards disagreeing or counting the result twice. So EndedOnTime reads the running game's clock from the server, and the server itself ends a game whose time ran out. It returns true once the end has been shown. ShowClocks paints both labels from local time between reads. When a displayed clock reaches zero, it asks the server at once instead of waiting for the next refresh. LastRunOutAsk, starting far in the past, throttles those asks so a clock sitting at 0 doesn't hammer the server. EndOnTime shows the loss for whichever side ran out. ClockNow gives the clocks their moment in TickCount milliseconds, so tests that replace TickCount move the clocks too.

One edge case is the creator waiting in the lobby. White's clock starts from the join, so a creator who only notices the join at the next lobby refresh would already see lost time. LookForJoin lets a creator of a timed game poll every 2 s, again throttled through LastRunOutAsk. Button3Click starts Casovka only when the chosen control is not none. EnterOnlineGame should check the clock right away, because a game can be entered after time already ran out.

Layout also has to change. Two labels, LClockWhite above LClockBlack, go between LInf and DrawGrid1. They use ClockFontPixels 15 and ClockRowHeight 22, and are visible only while the session's clock is shown. When hidden, the move list moves back up to sit directly under LInf. A screen test should confirm that the labels and their text fit inside the window in every language.

The two-client test should pin down several things. The combo box is hidden on an open server. A chosen 5+3 appears at the end of the joiner's lobby entry. Both boards show both clocks, with white's running first and black's only after white's move. Once black's time is pushed past its limit, Bob's late move is refused, and both players get the same out-of-time message naming the winner. Each player's counters change once. Both return to the lobby with their clocks hidden.